The tests of the Dye emulator check single table requests and some special cases, but nothing checks the block sequences a server really uses to fill its four tables: the SHG table 'a', and the name, property and energy-factor tables 'X', 'Y' and 'Z'. A wrong start or count echo, a gap, an overlap or a wrongly sized tail block could go unnoticed. We want a test that walks each table block by block for every generation profile. Profiles from 2000 on must serve all four tables. Older ones must serve only 'a' and reject the rest. Every entry must come back exactly once and match its single-entry reply.

Today the tests cover single questions to the emulator, such as the trigger generator bit and name blocks with short names or unprintable characters. None of them follows the whole sequence a real server sends to load a table. The tables differ in letter, range, block size and request format. 'a' runs from 400 to 810 in blocks of 64 and uses four hex digits each for start and count. 'X', 'Y' and 'Z' start at 1, use two digits, and have blocks of 8, 10 and 32. The last request of each sequence asks for whatever remains, so the tail logic is the likeliest place for an off-by-one.

I'll drive this from a small table of the parameters: first, last, block size, digits, the start above which the rest is asked for at once, and the expected number of blocks. The loop over the range then works the same way for each table. I'll run it for profiles 1003, 1005, 2000, 2001 and 2004. Whether a table is served depends on the letter being 'a' or the profile comparing at or above "2000". An unserved table must answer with errorReply('4') on its first block, so there is no need to walk further.

I don't want to hard-code table contents, so I'll compare each entry against the reply to a request for that entry alone, with count 1. The payload length of that single reply is its size minus the three trailing characters and minus the header of 4 plus twice the digits. That length tells me how far to advance in the block reply, so the test holds even if entries are not fixed-width. For the block reply itself I'll check validData, then check that it echoes start and count via field, and that nothing follows the last entry.

After the loop, a served table must end exactly at last+1 after the listed number of blocks: 7, 7, 5 and 2. If the emulator's block or tail handling is wrong, these checks should fail: a count echo that differs, a missing or extra entry, or a block whose bytes don't match the single-entry replies. SCOPED_TRACE with profile and letter keeps failures readable.